The map-data viewer dialog and the settings dialog each carry their own copy of the 14-pixel SimSun font setup. Both dialogs should use one program-wide font defined in a single place, so dialogs stay consistent and a font change needs one edit.

Right now the check-data dialog, TAtlasCheckDataFM, has a file-local SongFont() that builds a QFont with the families 宋体, SimSun and Noto Serif CJK SC at pixel size 14. The constructor passes it to setFont. TAtlasSetupFM has a byte-for-byte duplicate of that helper. Two copies will drift, and any other window that wants the same face has to copy it a third time. The fix is to drop the local helper and call ProgramFont(), which comes from AtlasApplication.h. That header is the natural home for an application-wide setting. I'm not promoting one of the anonymous-namespace copies into some dialog header, because the font isn't specific to either dialog.

Before I rely on ProgramFont(), I still need to confirm that it exists in AtlasApplication.h and returns the same families and pixel size. Otherwise the dialogs' look changes. The fixed size of 680 by 552 and the layout constants stay as they are, so text metrics matter: a test or visual check should confirm that labels still fit and that both dialogs end up with the same font as before.